The filter window lists fields by their raw column names whenever the calling window left them uncaptioned. Users see "DataScadenta", "IsTAROM" or "CotaTVA" instead of readable words. Such fields should show the caption the result list gives that column, or else the name split into words. The same wording should appear in error messages that name the field.

Today WhereBuilder fills each field combo with WhereField::caption. When the window sets no caption, that caption is just the column name. So the user picks from names like "ID_Factura", and a rejected number in buildPart names the field the same way. The result grid the filter works on often already has good column captions. I'll let the builder hold a pointer to that DbGrid. I'm using a QPointer because the grid is owned elsewhere and may be destroyed first. I'll also add one function, shownCaption, that both fillFieldBox and the type-mismatch message use, so the two can't drift apart.

The order in shownCaption is: a caption set by the window wins. Next comes a grid column whose dataField matches case-insensitively, as long as its caption is not blank and not identical to the raw name. Failing both, the name is split into words. That "identical" check matters: a grid caption "InLei" must still become "In Lei". The splitting handles underscores, camel case and acronym runs ("CotaTVA", "NrDVI"). It also drops an "Is" prefix, turns "HD" into a trailing "in valuta" and turns a leading "ID" into "Cod". The existing test that picks "CodTara" must now pick "Cod Tara". A new test should pin down the full offered list and that item data still holds the raw name. It should also check that the error message uses the shown text.